When the program ends after a failed save, the one extra save attempt has gaps. Its messages can run onto the end of the line that closes start-up, so the output reads "lol" followed directly by the retry text. Loading the diary at start-up, confirming an entry and removing an entry may not all wait for a retry that is saving on another thread. A confirmed entry can then be lost, or the diary written without it. Each of these changes should wait for the retry, and the retry's messages should always begin on a fresh line.

Right now the retry in RetryFailedSave holds diaryMutex while it saves, and the key handlers are meant to take the same mutex before they touch the diary. LoadDiary, however, calls O.Load() and then O.bubbleSort() without taking the mutex. That used to be harmless, because nothing could retry that early. Now the ending thread starts inside InitSDL, before the diary is loaded, so a signal that arrives during start-up can set off a retry while the load is still filling O. I am changing LoadDiary to hold diaryMutex across the load and the sort, and to release it before the std::exit(1) on failure, so that exiting never happens with the lock held.

I want each change to the diary pinned down by one test, not three near-identical ones. The test is a table of cases: the load at start-up, the last Return of a new entry, and Return in removing mode. For each case the test thread takes diaryMutex with a unique_lock, standing in for a retry that is under way. It then runs the change on a second thread, sleeps 200 ms, and checks that the change has not finished. After that it releases the lock, joins the thread, and checks that the change has now finished. The two key cases need a loaded diary first, so O.Load() runs for every case except the load case, which I pick out by comparing function pointers. Whether the handleKey paths already lock the mutex in every branch still needs a look. This test will tell me either way.

The more serious risk is an entry confirmed while a retry is writing. If the entry's own save does not wait long enough for the mutex, it can add the entry next to the retry's write. The diary on disk then ends up without it. To reproduce this I make the first write of the retry slow, using a writeHook that sleeps a second only on its first call and then forwards to write. The test forces a failed save with the fullDisk hook, starts RetryFailedSave on a thread, and waits until that slow write has begun. It then confirms entry "a" on 1 1 2000. After the join, the file must hold both entries in date order: the new "a" on 1 1 2000 before "b1" on 2 1 2000, with a count of 2. The wanted behaviour is that the entry waits for the retry and is then saved itself, so nothing is lost.

The second problem is output. Start-up may leave a line open, such as "lol" printed without a newline. The retry then prints "The last save of data.txt failed …" straight after it on the same line. The fix probably belongs in say, which should start the retry's lines on a fresh line when the previous output has not ended one. I will check how sayOn tracks an open line. The retry helper in the test gains a lineOpen argument that is printed with sayOn just before RetryFailedSave. The outcome table gains a case that expects "lol\n" followed by the retry's own two lines and a saved file.

The edge cases I care about are these. A failed load must still exit with status 1, and it must not leave diaryOpened set. With an empty lineOpen nothing may be added, so the existing cases keep their exact output. The slow-write hook resets through the atomic retryWriting, so it only delays the first write.

The test file now needs ending.h for RetryFailedSave, layout.h for the typing and removing globals and SDLK keys, and say.h for sayOn. It also needs <atomic> and <unistd.h>. resetAppState has to clear the retry bookkeeping that now lives with the ending code.